Across the codebase, single-statement `if` bodies sit on the same line as their condition. One example is the French-date branch in `DateDuJour`, and another is the no-date return in `pageBaseName`. This is inconsistent with the project's layout and makes the branches harder to read, to step through in a debugger and to diff. Every such body should sit on its own line, with no change in behaviour.

In this file, `DateDuJour` returns the day, the French month name and the year on the same line as `if (language == 1)`. `pageBaseName` returns `html.prefixeTableau` on the same line as `if (!html.ajouterDate)`. The logic is fine. The problem is layout only. The same pattern appears in the settings loader, the page writers, the add-grids dialog, the benchmarks and the INI splitting code. So I treat this as a project-wide reformatting pass, probably driven by the formatter configuration, rather than a local fix. In the dialog source the same pass also moves the `platform/child_path.h` include into sorted order.

I am moving each body onto its own indented line rather than adding braces. Braces would add lines, and the surrounding code already uses unbraced single-statement bodies for the `if (html.totalDocuments)` style of branch. No conditions, return values or expression orders change. The existing tests for date formatting and page naming should still pass as they are, and no new test is needed beyond confirming the build and the current suite.